Message bubbles with a translucent fill show their own drop shadow through them. The assistant bubble is mostly transparent and the user bubble is only partly opaque, so a dark band shows inside each one. The shadow should appear only around the bubble, and the bubble's fill should look clean and even.

In MessageBubble::paintEvent I draw the shadow first: four rounded-rect rings, offset 2 pixels down and slightly grown, each filled with black at a fraction of shadowOpacity. Then I fill the bubble path on top with withOpacity(colors.green, 0.8) for the user or withOpacity(colors.secondary, 0.1) for the assistant. Neither fill is opaque, so the ring area under the bubble darkens its interior. That is worst for the assistant, whose fill is only 0.1 opaque.

I don't want to make the fills opaque, since the translucency is deliberate. I also don't want a real blur effect, because the comment notes it would re-render the whole bubble on every streamed fragment. So I build the bubble path before the loop and fill each ring with shadow.subtracted(bubble). The shadow then only lands outside the bubble, and the bubble fill still uses the same path afterwards. Under the antialiased edge the boundary may leave a faint seam, which is worth checking by eye in both light and dark themes. A test could render a bubble and check that pixels inside it carry only the fill colour over the background.